When the program is started with --help, --version or a command line it cannot use, the main window is already built before the line is looked at. The line should be checked first, so the program prints and exits without building a window.

Today main builds TMainForm and then calls ApplyCommandLine with the raw arguments. That one function parses the line, calls showHelp or showVersion (which exit), and prints the error and help text. It also sets up the preset chooser and the script build. So the window exists even when the program is only going to print and quit. Its bool result mixes "nothing to compare" with "compare at start-up".

I want to split it in two. The first part only reads the line: it handles help and version, prints the message with the help text for a bad line, and hands back the optional TCommandLine. The second part takes an already parsed TCommandLine and only configures the window, so it has nothing to fail and can return void. main then returns 2 before it constructs the window. An empty Source still means no start-up comparison.

The script test has to parse the line with ParseCommandLine first and then call ApplyCommandLine. It should check that the parse succeeds, using the error text as the failure message, and that the state still reaches ScriptShown.